Replaying a settings script that has failing lines needs fixing. Each failed line should get its own log line. The error box must fit on the screen however many lines fail. Scripts with Windows line ends, runs of blanks, invisible characters hidden in step words, or UTF-16 text should be handled clearly rather than failing obscurely.

The test file for settings scripts on the main window already checks the error box of a replay and a script's bytes read as UTF-8. It says nothing about how each failed line reaches the log, or what happens when many lines fail at once. A box that lists every failure probably grows past the screen. I want the box to stay bounded. Lines that do not fit should go to OT2Log.txt only, and one line in the log view should say so. That means the logPanel header must also note that some lines go to the file alone.

The tests should pin down several cases. Each failed line gets its own log entry. The box fits the screen with many failures. CRLF line ends and repeated blanks parse like plain lines. A step word carrying an invisible character is refused and shown with its <U+XXXX> mark. A UTF-16 script is either read or rejected with a clear message; which one the replay code does still needs a look. I am updating the file's header to list these checks.